The main window builds and exports icons without checking that there is anything to build from. Clicking the build button with no composed picture should be refused with a clear message, and so should exporting before any icons exist. Importing a new picture by drop, paste or pick should discard the icons made from the previous one. After an export, a rebuild should put the current mode back on the status line. Compose with no mode chosen should say so. Messages that name the build button should keep its name on one line in both languages. Unattended runs (--screenshot, --press) should print errors to standard error and exit with 1 instead of waiting on a message box.

The shell tests that need built icons now get them by writing icons::blankSourcePicture() straight onto controls::kWorkingCanvas and then clicking the build button. This skips the path a user takes. Once building refuses an empty working canvas and imports clear the previews, that shortcut stops saying anything useful. I want a helper that does what a user does. composeAPicture saves a small solid picture into a temporary folder, imports it with compose::importPath as ImportTarget::Single, which selects Mode B, and clicks kComposeButton. The file name carries the colour in hex, so several calls can share one folder without overwriting each other. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper. The calling test then fails on its next check, which is acceptable here. The tooltip test and the export-stop test both switch to this helper.

The main new test, iconsAreBuiltOnlyOfTheWorkingPicture, pins down the sequence. A fresh shell is clicked on build. That must raise exactly texts::kNoWorkingPicture and leave every preview canvas empty. previewsEmpty walks variants::catalogue() and checks each previewCanvas. Export must then add kNoPreviewsYet as the second error, and no file dialog may be requested. Next I compose, build, confirm the previews are filled, export into the chosen folder, and see kStatusExportEnd. Clicking blur and building again must leave kStatusModeB on the status line. That matches the build now restoring the mode text instead of the stale export ending.

Then I drop another file onto kSingleCanvas with real drag-enter and drop events, not a direct import call, so the event path is covered. The single canvas must hold the new picture, the previews must be empty, and state().previewsBuilt must be false. This assumes the import handlers call variants::clearPreviews, which I still need to wire into the drop, paste and pick paths. Because the working canvas is also expected to be empty after the import, building again reports kNoWorkingPicture, and exporting reports kNoPreviewsYet.

composeWithoutAModeSaysSo is short. Compose on a fresh shell gives exactly kNoModeYet, and the working canvas stays empty. messagesKeepTheButtonsNameWhole checks runtime::describe(NoPreviewsProblem{}) in Chinese and English. In each language I take the button name as shown: "Confirm,\nbuild icons" in English, or the entry text of kBuildButton in Chinese. I replace both its newline and its spaces with U+00A0 and require the message to contain the result. The English words in the error texts file already spell the name with non-breaking spaces. The Chinese text in texts::kNoPreviewsYet still needs a look to make sure it matches the button entry.

The unattended test launches the built program through KELVARO_APP_PATH. In the first case, --screenshot is given a text file as the picture to load. The run must exit with 1 and print "kelvaro: " followed by text that names notes.txt. The second case uses --exit-after-first-paint --press build with no picture. Its output must contain the first line of kNoWorkingPicture, since the message itself has more than one line. Each run gets a 20 second wait. Afterwards the screenshot file must not exist, so a failed load writes no image.

To compile, the file needs compose/import.h, system/error_texts.h and variants/catalogue.h. The test also uses QMimeData, QDropEvent, QProcess and QFile, and I should confirm they are already included.